Scanning an aircraft tree is slow when a gauges folder holds tens of thousands of files. Each listing produces one separate string per entry, plus a full native path for every entry. Every later open, delete or read-only check then resolves that whole path from the root again. Building and looking up these strings costs more than reading the folder itself. Large trees should be walked and listed much faster. The listing order must stay the order Windows would show. Error messages must still name the native path involved. Test disks that inject faults must still see every disk call.

Today the disk seam deals only in whole native paths. `list(path)` returns a vector of `DirEntry`, each with its own `std::string` name. The layers above hold a `DiskAccess` plus a full native path. `File` keeps `nativePath_`, and a `FolderEntry` carries name, kind and path. Every file in a large folder therefore costs at least two heap strings when listed. Each later operation hands the kernel a full path to walk from the root. For a folder of tens of thousands of gauges, that overhead exceeds the cost of the directory read.

I want two things. The first is a compact listing: one `names_` block holding every name, and a small fixed-size `Item` per entry with offset, length and kind. `EntryKind` becomes a `uint8_t` enum so the item stays small. Callers get `string_view` names through a `ListedEntry` and an index-based iterator.

The second is a folder handle. A `FolderHandle` knows its path, opens lazily, and then works by entry name: visit, subfolder, openRead, remove, isReadOnly. On POSIX it can then use `fstatat` relative to an open fd and read entries with `getdents64` in batches, skipping "." and "..". `list()` is non-virtual and built on `visit`, so each disk only implements the visitor.

An obvious alternative is to keep `DiskAccess` path-based and just make `list` cheaper. That leaves the repeated whole-path lookups in place, so I am not taking it. Making `openFolder` a pure virtual would break test disks that override only the path calls, so I am not doing that either. Instead the base `openFolder` gets a default that goes through `probe`, `list`, `openRead` and the other path calls, so a fault-injecting disk still sees every call. `PosixDisk` overrides it with the relative-open version. `childPath` gives one place to build an entry's native path, so messages can still name it without storing it.

Sorting matters because listings must follow Windows order: by name in upper case, with ties broken in byte order. With tens of thousands of names, most comparisons should be settled without touching the name block. So each `Item` carries the first 16 upper-cased bytes packed into two `uint64_t` values that compare like the bytes. Only equal prefixes fall back to a full comparison. Several edge cases follow from this:
- Names shorter than 16 bytes must pad so that a shorter name sorts before a longer one with the same start.
- Names equal in the prefix but differing later must go to the full comparison.
- Names equal in upper case must fall to byte order.

A free `listedBefore` has to agree exactly with `sortAsListed`, since other code probably compares single names. The sizes of `offset` (32 bits) and `length` (16 bits) bound a listing. POSIX names are far shorter than that, but `add` should still check rather than truncate silently.

Other code has to follow. `File` becomes a folder handle plus a name, and `Path()` is derived through `childPath`. The per-entry `FolderEntry` gives way to a `FileCollection` that keeps the listing and makes `File` objects only when visited. The scan code reports unreachable entries through the folder, via `PathOf(entry)`, instead of a stored path. I also still need to check every remaining user of `FolderEntry` and of `File`'s old constructor.

Tests should pin down these behaviours:
- The sort order, covering case-only ties, shared 16-byte prefixes, and prefix-of-another names.
- `listedBefore` agreeing with `sortAsListed`.
- "." and ".." never appearing in a listing.
- `open()` returning false for a missing folder, a file or a dangling link, and throwing on a permission failure.
- `visit` on a missing folder failing with path not found.
- The default `openFolder` routing every operation through an overriding test disk's path calls.
- Error messages from handle operations still naming the full native path.